The test and tooling sources are formatted unevenly. Some lines run well past the column limit, switch cases sit at the wrong indent, and access specifiers and trailing comments are aligned inconsistently. The sources should follow the project's formatting style everywhere, so that a formatter check passes and later changes show only real edits, not layout noise.

In the session test, two spots break the layout the rest of the file uses. The `for` header in QuitDeclinedWithManyKeysThenConfirmed wraps its initializer list of answers (`"n"`, Enter, Escape, CtrlL, Down, `"x"`) in the middle. The EXPECT_NE that checks for the "v1.2.2 29-Mar-1997\r\n" banner has its streamed message on the same line, which makes that line too long. Neither is a logic problem. They are places where hand layout drifted from what the formatter produces. I rewrap both the way the formatter would: the range list goes onto its own continuation line, and `<< "banner on standard output"` moves to an indented next line.

I'm not changing behaviour. Same answers in the same order, same banner text, same message. The other files get the same treatment, covering indented `case` labels, indented `public:`/`private:`, realigned trailing comments and ternary chains, and split long printf and initializer calls. I do it all at once so the tree formats consistently. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.